A global shortcut grabbed on X11 often fails to fire. Users tend to let go of the modifiers before the key, and then the key's release no longer carries the shortcut's modifiers. The shortcut should fire when its key is pressed with exactly its modifiers and then released, whichever order the keys come up in.

Today nativeEventFilter treats press and release alike. It masks key->state with xmask::used, looks for a grab whose modifiers and keycodes match, and emits released(grab.shortcut) only when the event is XCB_KEY_RELEASE. The release's state shows the modifiers held at that moment. So if Ctrl comes up before the letter, no grab matches and the shortcut is lost. The X server probably still delivers that release to us, since the grab is active from the press, but the lookup rejects it. Loosening the modifier comparison on release would be wrong, because it could fire for the same key grabbed under other modifiers.

My plan is to judge the modifiers only on the press. I remember the press's keycode and shortcut in a std::optional member. On release I match by keycode alone, clear the member, and emit. A release that doesn't match is passed on. Because the member holds only the latest press, a second grabbed press before the first release replaces it. Tests should cover releasing the modifier first, and a stray release with nothing remembered.